The Gaussian map generator still carries its own copies of the batch plumbing that every family needs. It recognises its files with a hand-written regular expression and builds names through its own helpers. It answers disk-space, planned-map and request-record questions itself. It also writes Gaussian-only fields (model, range, nu, cut) straight into the shared map record and manifest.

Its refusals are plain strings, so the interface cannot point at the field at fault. For fbm, the message even calls the H value "range".

Gaussian batches should use the same shared family machinery as the fractal and random families for naming, file ownership, manifest columns and refusals. The names, files and manifests it produces should stay the same.

Today `writesFile` strips the output prefix and matches the tail against a regex of model word, `r` or `h` plus a two-decimal axis, three-digit cover, five or more digit replicate and an optional `_surface`. It then rebuilds the name with `gaussianMapName` or `gaussianSurfaceName` and compares, so that the extension and format also count. The fractal and random generators each have their own version of this, and the random one forwards `diskSpaceRefusal`, `plannedMaps`, `requestRecord` and `recordBytes` to free functions keyed on the request type. The record side has the same problem: `writeMap` fills `record.model`, `range`, `nu` and `cut`, and `shortfalls` and `settleRecords` pick H or range depending on whether the model is fbm.

I am moving the Gaussian family onto a parsed-name model. The shared layer parses a file name once into a `NamePlace`, and the generator only decides whether it owns that place. `ownsPlace` checks four things. The cover must be one of the requested covers. The replicate must lie between 1 and `replicates`. Surfaces are allowed only when `writeSurfaces` is set. The format must match, which means `surfaceFormat` of the output format for a surface and the output format for a map. On top of that, `place.variant` must equal `wordOf(m_request.model)`, so a file from another model under the same prefix is not claimed. I compare the axis by formatting both sides with `%.2f`. That keeps the two-decimal precision the names already had, instead of comparing doubles exactly. The unit index stays as before: the cell when selecting, otherwise cell times replicates plus replicate minus one.

Names come from one helper, `fileName`, which fills a `NamePlace` and appends `gaussianNames().tail(place)`. `longestMapName` and `writeMap` both call it, so the parser and the writer share one grammar. This is better than keeping the regex and only retyping its result, because the regex and the name builders could drift apart.

The manifest gets its Gaussian columns from `manifestColumns().family`: model and cut as text, range and nu as measures, tied_habitat as a large whole number. `writeMap` fills them by position. Range is written only when the model is not fbm. Nu is written only for Matern. H is set only for fbm, and `record.axis` always carries the swept value. `shortfalls` and `settleRecords` can then read `record.axis` and a two-part tally cell `(value, cover)` without branching on the model. The common record fields move into `fillRecord`. Those fields are file name, counts, requested cover and replicate, and probably the cover and matrix values and the generator as well, which I still need to check.

Refusals become `Phrase`. The axis message carries a marker, `{hurst}` for fbm and `{range}` otherwise, so the interface can tie it to the right input, and the wrong "range" wording for fbm goes away. Plain reasons such as the embedding refusal and the memory message are wrapped in a `Phrase` unchanged.

Other pieces have to move with this. The header drops `kind`, `output`, `diskSpaceRefusal`, `recordBytes` and `plannedMaps` in favour of `request()` returning the `FamilyRequest`. `gaussianBatchJob` goes, so its callers need to build the job some other way, probably through the family registration, which I need to look at. The `diskspace`, `mapnames` and `QRegularExpression` includes go too.

Tests should cover several things. Every name that `fileName` produces should parse back to a place that `ownsPlace` accepts, for both maps and surfaces. `ownsPlace` should reject a wrong model word, a wrong format, a surface when surfaces are off, replicate 0 or one above `replicates`, and units in another shard. The manifest should leave range empty for fbm and nu empty for models other than Matern. Shortfalls should still count each axis value correctly.